Several test files carry their own identical copies of the bitmap byte builder, its little-endian writer, and a bit-by-bit CRC-32. When one copy changes, the others can drift apart without notice. Tests should share one definition of these helpers, so every suite builds the same bytes.

In the CLI fixture, Bitmap builds a string of the requested size filled with `fill`. It writes "BM" at the start, then uses a local PutLe32 to store the size at offset 2, zero at 6, 26 at 10 and 12 at 14. The outputs test has the same pair of functions character for character. Two CRC tests each define the same table-free BitwiseCrc32. I want one shared test header in common, in the qx::testbytes namespace, to hold Bitmap and BitwiseCrc32. The fixture then delegates to it.

I keep qx::cli::Bitmap as a thin forwarding function and do not delete it, because other CLI tests probably call it through CliFixture.h. The other files can simply use a using-declaration. PutLe32 goes away here, since Bitmap was its only caller in this file. The shared helper must give byte-identical output, including the header fields. Existing tests that compare sizes or offsets then keep passing, and no new test is needed beyond the suites still building and staying green.